Today the client's dispatcher only logs each frame that the server sends (command, seat and four values) and does nothing else with it. The client needs to act on these frames. That covers login and reconnect results, the end of a session, table resets, coin changes, and prop traffic. The in-hand and table commands belong to their own handlers, and anything unrecognised goes to the props plug-in. The session stamp that later frames carry back also has to be kept current from incoming frames. Until this is done, no server message changes anything in the client.

Right now DispatchServerMessage only logs command, seat and the four values through qInfo and returns. I'll replace that with a real switch. The dispatcher needs its collaborators, so it gets a constructor taking a DispatcherParts bundle. It holds that bundle as m_parts and reaches the link state, the later-command handler and the rest through it. The test world builds the bundle with designated initialisers, so the struct's member order has to match: link, session, tick, and so on down to later.

The session stamp comes before any branching. Every frame, whether known or not, copies Msg at FrameStamp and the byte after it into link.SessionStamp. The one exception is the reconnect result, whose stamp belongs to the old session. I check the command byte in Msg at FrameCommandLow rather than info.cmd. I think the two agree, but the stamp rule is about the raw frame, so reading the frame keeps it honest.

Next come the commands handled here: login, reconnect result, session end, table reset (which goes to PlayerReady with info), coin delta, coin delta by name, prop relay or prop command (both to PropRelay), and prop result. Chat is a deliberate no-op because the frame reader already shows it. The in-hand and table commands are deal, discard, draw, operations, hand result, joins and leaves, snapshot, round setup, pao choice and so on. A small HasLaterBranch switch picks them out and forwards them to m_parts.later.HandleLater with the raw frame. Anything else falls through to PassToPropPlugin. Keeping that set as its own predicate, rather than as more case labels, keeps the fallthrough to the plug-in explicit.

Tests should pin down several things. The stamp must be updated for unknown commands and left alone for the reconnect result. Each command in the set must reach the later recorder, which logs "later <cmd>". Chat must do nothing. An unlisted command must reach the props plug-in.